Layer names in PSD files that use a non-default character set come out wrong. The user picks a charset for layer names, and that choice is stored on the source, but it is ignored when layers are read for loading, for re-exporting to PSD, and for writing KZM layers. The chosen charset should apply at every stage, so that names survive each path intact.

Right now `PsdLoad::Load` copies `nameCharset_` onto `source->nameCharset`. It then builds `iio::Psd reader(*source->file)` with no charset, so the reader decodes names in its own default. `PsdSave::Write` calls `ExportPsd` without any charset. `KzmSave::Write` builds a second `iio::Psd` from `src.file` and also drops `src.nameCharset`, even though the value sits right there on the source. The user's setting is recorded but never reaches the code that decodes or encodes names.

The fix is to pass the charset explicitly at each point. `PsdLoad` gives `nameCharset_` to the reader. `PsdSave` gives its own `nameCharset_` to `ExportPsd`. `KzmSave` uses `src.nameCharset`, since it has no member of its own and the source carries what was chosen at load. That means `iio::Psd` needs a constructor taking a charset, and `ExportPsd` needs a matching parameter. I still need to check any other callers of both and decide whether they need a default. The retry loop in `PsdSave` (`kExportAgain`) calls `ExportPsd` again, so both attempts must get the same charset. A test should load a PSD whose layer names are in a non-default charset. It should then check that the names come back the same after load, after a PSD round trip, and after a KZM export.